In ImageComp::fitRect, the code that pulls a key rectangle back inside the picture repeats the same clamp four times, once per edge. The horizontal and vertical copies differ only in which fields and length they use, so a fix made to one can easily be missed in the other. I want one shared clamp for both axes, with no change in what fitRect returns.

Today fitRect works out fittingWidth and fittingHeight as the rect's size capped at 1.0f. It then checks each edge on its own. If left is below 0 it becomes 0 and right becomes fittingWidth. If right is above 1 it becomes 1 and left becomes 1 minus fittingWidth. Top and bottom get the same treatment with fittingHeight. The two axes share no state, so each pair of checks can become one small helper in the anonymous area. It takes the low and high edges by reference plus the length to keep, and fitRect calls it once per axis.

The order does not matter. The low check does not have to run before the high check; the result is the same in every case. The one case where both checks fire is when both bounds are broken, meaning a rect wider than 1. Then the length is already 1, so both branches produce 0 and 1. I keep the std::min capping at the call site and pass it in as the length, so the helper stays generic. The aspect cut-back that comes after is untouched. A test should cover rects that overflow on the left, the right, the top and the bottom, and an oversized rect. It should check that the output edges match what the current code gives.